The main window depends on one large actions interface that mixes very different things. It covers what the client currently knows (users, channels, the chosen server node, connection state), what the window asks the client to do (join, kick, mute, delete, connect, disconnect), control of the locally hosted server, access to the other windows, and even the options, which sit behind a virtual getter. Anything that builds the window must implement all of it at once. The window's needs should instead be split by concern, so each part can be supplied and reasoned about on its own.

Today TFMain holds an IMainActions reference and calls everything through it. The calls include clientUsers, clientChannels, serverNode, clientConnected and currentChannel for reading state. They include sendJoinChannel, clearServerNode, deleteChannel, kickUsers, muteUsers, addChannel, connectSelected and disconnectClient for requests, and serverListening, startServer and stopServer for the hosted server. Options come from a virtual options() method. DesktopApp implements the whole interface, and the test's NoActions stub has to as well, including an options() override that returns a member. Nothing in the window's code shows which of these groups a given method touches. A reader has to know each name to tell a query from a command or a server control.

I want the window to take its collaborators as separate interfaces: IClientQueries for state, IClientRequests for commands, IHostedServer for the listening server, and IOtherWindows for the rest. I'll bundle them in a small MainActions value along with a const Options reference. The window then stores MainActions by value, and each call site names the group it uses, such as actions_.client.clientUsers(), actions_.requests.sendJoinChannel(0), actions_.server.startServer() and actions_.options. Holding the bundle by value is cheap, since it is only references. It also keeps construction in one expression at each place that creates the window.

One alternative is to keep IMainActions as an interface that inherits the four smaller ones. That would leave the window's call sites unchanged and hide the split again. Another is to pass four or five separate constructor arguments, which makes the constructor long and easy to misorder. The bundle gives named fields without either cost. Options turn into a plain reference rather than a virtual call because they are data, not behaviour. DesktopApp keeps a non-virtual options() accessor for its own callers.

Some methods have to be placed deliberately. clearServerNode changes state, so it belongs with the requests even though serverNode, which only reads, stays with the queries. In DesktopApp I'll move its declaration next to the other requests so the grouping reads right. The Options reference must outlive the window. In DesktopApp it refers to options_, a member of the app that owns FMain through a unique_ptr, so the lifetime holds. In the test it refers to the stub's opts. Every caption helper, the Add/Remove/Move entry methods, SetTalking, the server button, double-click, delete, kick, mute, add channel and disconnect all need the new qualified calls. Behaviour should not change anywhere, including early returns on missing users or channels and the null check in serverNode when the id is 0.

Beyond the window files, DesktopApp needs to derive from the four interfaces instead of IMainActions. CreateForms must build the bundle from options_ and *this for each part, and the section comment should describe the grouping. IMainActions itself can probably go once nothing else refers to it. That still needs a check across the project.

For tests, NoActions becomes a stub deriving from the four interfaces, with the options() override dropped. The construction test passes MainActions{actions.opts, actions, actions, actions, actions}. The test should still confirm that the window restores its server entries from the store, has the expected size and object name, and finds the tree widget. That pins down that the rewiring leaves startup untouched and that the caption code reads users and channels through the query interface without crashing on empty tables.